If the ticket is clicked while the popover is hidden and the user then presses somewhere else before the next frame, the popover opens anyway. The press outside is lost. Of a ticket click and an outside press that arrive between two frames, the later one should decide, so that a quick click-then-dismiss leaves the popover hidden.

Right now the tray handler throws away a press elsewhere whenever `clicks->watching` is false, which means whenever the popover is not showing. If the ticket is clicked while the popover is hidden, that release is queued but not yet taken, and `watching` is still false. So an outside press that follows it is dropped, and the next frame opens the menu. The existing test even records this as "the ticket, then outside" ending in Menu. I'll keep a press elsewhere whenever the popover shows or a queued click on the ticket could show it. I'll do the check inside the mutex: if `waiting` is empty and we are not watching, drop it. Reading `waiting` outside the lock would race with the frame loop. The icon-click filter stays as it is.

The frame loop already replays the queue in order, so the later event should win there. That still needs a look, though, because outside presses would now arrive while hidden and must not misbehave. In the tests, "the ticket, then outside" should now end Hidden. A new case, "the ticket, then inside", should end on Menu so that a press inside isn't mistaken for outside. I'll also update the comments on `TrayClicks` and the test.